A tunnel connect to a target that never completes its TCP handshake, for example one whose listen backlog is full, is not cleanly ended by the configured connect timeout at the connection-task level. The connect timeout should also act as the connection task's own deadline. The client should get a 504 once it passes, and the connection should complete normally rather than linger.

Today open_route wraps each waiting path in base::with_timeout on config.connect_timeout. That covers the upstream chain open, the pending direct connect after core::start_connect, and the hostname open_direct. It knows nothing of the calling connection task's stop, so the task's own deadline is not armed while the connect waits. The fix is to thread a base::TaskStop* down from the accept stage. It goes through execute, then open_tunnel, then open_route, and open_route uses base::with_deadline, which arms the stop when it has one and falls back to with_timeout when it is null. The new parameters default to nullptr, so existing callers keep today's behaviour.

Rather than repeat with_deadline in three branches, I collect the pending task in an optional and await it at one place. The comment says each await point in a frame holds its own copy of the result, so this keeps the frame small. The literal-IP case that connects without waiting still needs no task. I also want with_deadline itself to stop being a coroutine that wraps another: the stopped path moves into a detail helper, and the null case returns with_timeout directly, so either path is one frame. A supervisor test should fill a loopback listener's backlog, send CONNECT through an HTTP listener with a 300ms connect timeout, expect an HTTP/1.1 504, and check that the connection completes.